The table-driven test for the fader, limiter and dry/wet mixer kernels declares a one-off named struct inside the test body just to hold each case's code, parameter settings and expected left and right outputs. That is boilerplate next to a table that is otherwise compact, and every assertion then has to read through the loop variable's fields. I want the test tidied so the cases read as a plain inline table unpacked straight into named values. The case list, the expected values and what the test checks must stay exactly the same.

Right now the test for the fader, limiter and mixer kernels declares a local struct, MixCase, with a code string, a vector of address/value settings, and the expected left and right outputs. It builds a named vector of these, then loops over it by const reference and reaches into c.code, c.settings, c.left and c.right for the trace, the kernel creation, the parameter setup and the two ASSERT_NEAR checks. The input is a ConstantBusInput with bus 0 at 0.8 and 0.2 and bus 1 at −0.4 and 0.6, rendered for 64 frames after init(2, 44100.0).

Nothing is wrong with how it behaves. The problem is the ceremony. A struct that exists only to be unpacked once, plus a named vector used only as a loop range, adds lines that say nothing about the kernels. The table itself is what a reader cares about, and it is buried under the type definition.

I plan to drop the struct and iterate directly over an inline std::vector of std::tuple<const char*, Settings, float, float>, with a structured binding that gives code, settings, left and right as names in the loop header. A short using alias, Settings, for the vector of pairs keeps the tuple type readable. I considered keeping the struct and only binding its members with structured bindings. That works too, but it keeps the type declaration, which is the part I want gone. A parameterized gtest fixture would be heavier still and would split the table away from the shared input, so it is not worth it for fourteen rows.

There are a few edge cases in the conversion. The braced initializers have to keep working. An empty {} for settings has to build an empty Settings inside a tuple element, and nested {{0, 0.5f}, {1, 2.0f}} has to build the pair vector. The tuple's converting constructors should accept these from a braced list for each element, but I will check this compiles for the empty-settings rows in particular. The trace expression code + std::to_string(...) still works, because const char* plus std::string yields a std::string. The inner binding of address and value over settings stays as it is. Because the temporary vector sits in the range-for initializer, its lifetime covers the whole loop, and the bindings reference its elements safely. That should also need a header for std::tuple if it is not already pulled in transitively, which I should confirm at the top of the file.

Nothing else in the test needs to change. The two EXPECT_EQ checks on rzGetParameterAddress before the loop, the KernelHarness setup, the 64-sample render and the 1e-6 tolerance all stay the same. The rows keep their order and their comments: the 0.5 threshold being off, mono winning over flip, the limiter starting at amount 0.

The test should pin down exactly what it pinned down before. That means each kernel's left and right output for every settings combination, per sample, with SCOPED_TRACE still telling apart rows that share a code by including the settings count and the expected left value. If the rewritten version compiles and every row still passes, the refactor is behaviour-neutral.